Two conversion routines misbehave at the edges. Reading hexadecimal integers with a leading minus, such as "-$8000000000000000", negates a signed 64-bit value, which overflows and is undefined behaviour. The result should wrap to the most negative value, and 32-bit reads should wrap the same way. FormatFloat with a picture such as "0.00;(0.00);zero" should print the zero section's literal text alone when that section has no digit placeholders. Today it does not.

In ReadInteger the hex branch accumulates into an unsigned acc. It then casts to qint64, or to a sign-extended qint32 for 32-bit reads, and negates with `-v`. For "-$8000000000000000" the cast gives the most negative qint64, and negating that is signed overflow. I'll keep the width handling but do the negation in unsigned arithmetic: take the bit pattern as quint64 (sign-extended for 32 bits), compute `0 - bitsValue` when negative, and then truncate back to 32 bits if needed. Wrapping is the intended hex semantics, since "$FFFFFFFF" already reads as -1 in an int. I don't want a range check here, unlike the decimal path with its signedLimit test. Tests should cover "-$8000000000000000", "-$1", "$FFFFFFFFFFFFFFFF" → -1, "-$80000000" into an int giving INT_MIN, and "$10000000000000000" still failing.

For FormatFloat, ParsePicture has no record of whether a section contained any "0" or "#". A literal-only section like `zero` still goes through number formatting. I'll add a `digits` flag to TPicture, set where a placeholder is first seen. FormatFloat will then return prefix plus suffix when the flag is unset, before any scientific or fixed formatting. Tests should pin the zero section printing "zero", and confirm that ordinary pictures, scientific notation and quoted literals are unchanged.